Munging a large tree is slow even when nearly everything is already up to date, because every input costs several separate file-system looks. Finding it asks each search root in turn whether the file exists, and the same again for its option file. The date check then asks separately for the output's existence and time, the input's time and the option file's time, and a converted input is asked once more whether it is a regular file. I want each input to be looked at as few times as possible, with the same decisions as today, and with every compared time in one unit.

Today `Locate` calls `FindInRoots`, which composes a candidate path under each root and calls `FileExists` until one answers, and then does the same for the ".option" name. `Judge` hands paths to `NeedsMunge`, which calls `FileExists` on the output and then `GetFileTime` on the output, the input and, if there is one, the option file. Only when a munge is due does `Judge` also call `platform::IsRegularFile` on the input. So an input found under the last of several roots costs a probe per root, then a time read, and an up-to-date input still costs about five or six calls. Every call returns one fact and throws away the rest.

The fix starts with the platform layer's `StatFile`, which returns one status holding existence, directory and regular flags, a nanosecond modification time and a size. `FindInRoots` gets an optional status out-parameter and fills it from the stat that succeeded, so finding the input also captures its time and kind in the `Decision`. `NeedsMunge` then takes the `Decision` itself. It stats the output once, which answers both "does it exist" and "how old is it", and compares against the input time already stored. The option file's time is still read with `GetFileTime`, since only the input's status is kept. The local `GetFileTime` helper also goes through `StatFile`, so `toolFileTime`, input, option and output times should all be in the same nanoseconds. Whatever sets `toolFileTime` and any tool's `IsOutOfDate` override still need a look to make sure they agree with that unit.

Directory walks already list each directory under every root, so they know which root holds a name and whether an option file sits beside it. For those steps `AddInput` carries the two root indices, and `Locate` composes the input path straight from `step.inputRoot` with a single stat. It sets `hasOptionFile` only when the input was found and `optionRoot` is not negative. Steps with `kUnknownRoot`, such as those from input lists or a direct input option, keep the old search through all roots. I keep both paths instead of listing directories for them too, because one named file does not justify a whole listing.

`regular` now comes straight from the stored status, with no extra look, and it is set whether or not a munge is due. That is harmless because only a munge reads it. An input that a listing showed but that is gone by its turn yields `found` false, with `inputPath` left at the listed root's candidate, which matches the "last candidate tried" meaning for reporting. A stored status can go stale, but decisions taken ahead are already dropped when an earlier input writes a file, and that should cover this too.

A missing output still means munge, and without "-checkdate" the output is not stat'ed. The ordering of the comparisons, with the tool time, input time, option time and then `IsOutOfDate`, is kept. The strict less-than means equal times still count as up to date.

Tests should pin down these points. An up-to-date input from a walk is stat'ed once for input, once for output and once for an option file. Input, option or tool newer than the output triggers a munge, while equal times do not. A directory or device carrying an input's name is refused as not regular. Inputs given outside a walk are still found in the right root by search order. A file removed between listing and its turn is reported as not found.